We want a connection check that tells the operator whether the till can reach the SAP Kasse cash register. It must connect exactly as a real sale does: the same connect and response timeouts, the same certificate and host-name checks, the same configured CA file, and the same wording and error code when the transfer fails. Today all of that lives only inside the HTTP client's posting path, so a separate check would have to copy it. A copy could drift, and then the check would pass while sales fail, or the other way round.

Right now `HttpClient::post` begins setting up each easy handle with two private steps. `setLimits` applies `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the file-local constants of 3 and 6 seconds. `setTls` turns on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2) and sets `CURLSSLOPT_REVOKE_BEST_EFFORT`. When `caFile_` is not empty, it also sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, accepting `CURLE_NOT_BUILT_IN` and `CURLE_UNKNOWN_OPTION` as harmless. `perform` turns a failed `curl_easy_perform` into a `VubException` whose text is `curl_easy_strerror` plus ": " plus the error buffer, carrying the curl code as an `int32_t`. Everything here is a private member or a constant inside this file, so nothing else can reuse it.

That is why a connection check cannot reach the register the way a sale does. The policy is bound to the class, not to libcurl handles in general. I will move it into a small free-standing transport unit that both the client and the check include. It gets three pieces: one applies the limits, one applies TLS verification given a CA path, and one builds the transfer-failure exception from a curl code and an error buffer. The error strings and the timeout constants move with it, so this file loses `kConnectTimeoutFailed`, `kTimeoutFailed`, the TLS and CA messages, and the two timeout constants.

I considered making `setLimits` and `setTls` public static members of `HttpClient` instead. That would tie the check to the client class and its headers for no gain, because the options depend only on the handle and the CA path. A free function taking the handle and the path as a plain UTF-8 string keeps the check independent. For the error path, the helper returns the exception rather than throwing it. `perform` then reads `throw transferFailure(result, errorBuffer_.data())`, which keeps the throw visible at the call site. The check can throw the result or inspect its code and message, whichever it needs. The helper takes the code as `int`, so its header need not pull in curl.

A few details must survive the move unchanged. The `CURLE_WRITE_ERROR` with `responseTooLarge_` test still has to run before the generic failure, so the 8 MiB message wins over curl's own text. The `CURLOPT_CAPATH` call must keep its special tolerance and not go through the ordinary setter, or builds without CA directories would start failing. An empty CA file still means the system store with no `CAINFO` or `CAPATH` change. The curl code must reach the exception unchanged after the `int` round trip. `caFile_` is handed over as a UTF-8 string, which matches how `c_str()` was passed to `CURLOPT_CAINFO` before; I should confirm its type where it is declared.

Beyond this file, the header drops the `setLimits` and `setTls` declarations, and the new unit needs its header and a place in the build. The comment next to the step declarations still describes the remaining steps accurately. Whatever setter `setTarget` and `captureResponse` use stays in place. The connection check itself probably comes next and should call the same two configuration functions and the same failure builder rather than repeating any option.

Tests should pin down that a post still fails with the same message text and numeric code for a refused connection and for an untrusted certificate. A configured CA file that lacks the server's issuer must still be rejected, and an empty setting must fall back to the default store. An oversized response must still report the 8 MiB message. Once the check exists, a test should show that it and a post against the same bad endpoint produce identical exception text and code.